The real-time benchmark no longer fits the convolution engine. It still compares the engine against the old block convolver, still passes an IR in the old slot layout, and uses a block size the engine no longer has, so it no longer builds. It also calls the engine as fast as it can, which is not how a host calls it. I want the benchmark to measure only the engine, with calls paced like a host's audio thread. It should also show whether each call really costs the same wherever it falls in a partition period, including periods that crossfade to a new kernel.

Today the benchmark templates one measurement over two engines, BlockConvolver and ConvolutionEngine. It builds each with a kernel laid out at every fourth float. It warms up with one block of kBlockFrames, then issues calls of 64 and 512 frames back to back for 8.2 s of audio by default. For each call it records wall time, thread processor time, and whether getrusage saw a voluntary or involuntary switch. The engine has since been reworked. Its latency is now kLatencyFrames, and its work runs in periods of kPartitionFrames, spread over the calls by a weighted schedule. prepareKernel now takes plain channel buffers and a frame count, and kernels are bounded by kCapacityFrames. A kernel change crossfades over a whole partition. kBlockFrames, kKernelCapacity and the slot layout are gone from the engine's interface, so this file has to be rewritten against the new one.

The comparison with the block convolver no longer says anything useful. A separate cost benchmark against zita-convolver and an FFTW floor now covers that ground. What this file should answer is narrower: is the audio thread's cost per call flat, and what does a host-paced call cost? I plan three measurements. The first is paced calls, woken by clock_nanosleep on an absolute CLOCK_MONOTONIC deadline one call-length apart. The deadline is normalised when tv_nsec overflows. Wall time gets a mean, p99, p99.9 and max, with the p99.9 and max also shown as a share of the deadline; processor time gets a mean, p99.9 and max, with only the p99.9 shown as a share of the deadline. The second is a flatness run. The third is the same run with a crossfade in every period.

Unpaced timing of single calls is dominated by interrupts and other load, so I cannot compare one call with another directly. Instead I group calls by their position in the period, with kPart / callFrames positions. For each position I take the median of its processor time across many periods. From that median I subtract the median cost of reading the thread clock, taken over 1001 paired reads. Comparing the dearest position with the median position then shows whether the weighting works. The period count comes from the command line, defaults to 40, and is at least 3.

Crossfades need a new kernel published before every period. A small Rig class holds the epoch, the engine, two noise IRs of kCapacityFrames, and a worker thread guarded by a mutex and condition variable. The worker prepares the two IRs in turn, choosing by the parity of the published count, so the first request gives IR B after A. I request a kernel and wait for it between periods, not during them. That keeps kernel preparation from loading memory while calls are timed, and it guarantees that each period really fades. The audio thread is pinned to core 0 and the worker to core 1. Core numbers wrap modulo hardware_concurrency, so a machine with one core still runs.

Some edge cases need care. The input loop reads at frame modulo (65536 − callFrames), so a call never runs past a channel's half of the 2·65536 buffer. The position count assumes kPartitionFrames divides evenly by 64 and 512, which it probably does, being a power of two. Percentiles clamp their index to the last element. Warm-up is now two periods of calls, enough to fill the pipeline before timing starts. The header line names the vector path, using the engine's vectorPathName and bestVectorPath. I still need to check that the included headers declare those.

The shared test helper also has to move to kLatencyFrames and to the new prepareKernel signature, padding both channels to one length. When I run this, I want to confirm it builds against the new engine with no reference to BlockConvolver. The plain ratio of dearest to median should sit near one. The crossfade ratio shows what a fading period adds, and the paced p99.9 should stay well inside the deadline.